Several C++ sources in the validation walker no longer match the project's clang-format style. Some signatures and calls are wrapped early even though they fit on one line. Other statements run past the column limit. One header has its includes out of order, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The walker functions here behave correctly; only their layout is off. `walk_scalar` and `walk_sequence` both wrap their parameter lists onto a second line, yet each fits within the column limit when joined. In the opposite direction, the `PyRef name = PyRef::steal(PyUnicode_FromStringAndSize(...))` line in `walk_object` runs past the limit. The two `push_error_record` calls in `walk_sequence` break at a different point than the formatter chooses. The `if (RefMemo* memo = ...; ...)` in `walk_ref` splits its condition in the middle instead of after the init-statement. The likely cause is that these lines were written or edited by hand, or against an older setting, and nobody reran the formatter.

I will not hand-edit toward some approximation of the style. I will run the project's clang-format configuration over the affected files and keep exactly what it produces. Matching the tool is the whole point, because the next person who runs it should see no diff. A manual reflow would probably drift again. For the same reason I will accept the formatter's choices even where they look a little odd. One example is breaking `PyRef name =` onto its own line before the `steal` call. Another is placing the init-statement of the `if` alone on the first line and the whole condition on the next.

The same pass has to reach the neighbouring sources, or the tree stays half-formatted. In the constraint code, `check_constraint` gets joined onto one line, and the `is_multiple` call and the `MinLen`/`MaxLen` expressions get rewrapped. In the header, `<memory>` is currently placed after `<array>`, ahead of `<cstdint>`, and has to move below `<cstdint>`. The header also gets the one-line `identity()` body broken out and the trailing comments of `RefFrame` and `WalkRecord` realigned. In the dict code, the long `if` conditions and the `path.push_back` call get rewrapped, and `walk_unsettled_record` gets joined. I should still check whether other files in the walker have the same drift and include them in this pass.

The edge cases are about making sure nothing other than whitespace moves. Reordering includes could in principle matter if a header relied on include order. These are standard headers, so moving `<memory>` is harmless. The realigned trailing comments are whitespace only. The `?:` and `&&` reflows keep the same operands in the same order. The init-statement `if` keeps both the `memo` binding and the short-circuit order of its conditions. I will read the result once more to confirm that no token moved across a comment and no string literal was split.

No new test is needed, because behaviour is unchanged. The existing test suite should pass untouched, and a rebuild should succeed with no warnings. What should be pinned down is the layout itself. Running clang-format in check mode (dry run with errors on changes) over these files must report nothing afterwards. If the project has a format check step, it should now pass on them.